The test helper struct that describes one transport-stream packet to build is named `Spec`, and its instances are all named `spec`. In a test file that also talks about test specs and expected behaviour, the name does not say what the struct holds. Someone reading `make_packet`, `Feed::send` or the token parser in `sequence` has to open the definition to learn that it is just the header and adaptation fields of a packet. The struct should carry a name that says this plainly, with no change to what the tests build or check.

Today the struct `Spec` holds the settings for one test packet: a PID defaulting to `kVideo`, a continuity counter where -1 means "the next of the PID", `adaptation_field_control` defaulting to 1, and other fields for sync byte, error indicator, start indicator, scrambling, discontinuity and the payload bytes. `make_packet` turns it plus a counter into a 188-byte `Packet`. `Feed::send` picks the counter from `next_cc_` and queues the packet. `sequence` builds one from each letter token. The behaviour is fine. The only trouble is the name, which is vague.

I want the name to say what it holds, and `PacketFields` does: the fields written into one packet's header and adaptation field. I thought about `PacketSpec`, but "spec" is the word that reads vaguely in a test file. A name like `Header` would be wrong, because the payload and the adaptation-field discontinuity flag are in there too. So `PacketFields` it is, and the parameter and local names change from `spec` to `fields` so that call sites read naturally.

This is a plain rename, so every use has to move together. That means the struct definition, the parameter of `make_packet` and all the reads in its body, the parameter of `Feed::send`, and the local in `sequence` with its letter handling and the final `feed.send(t, fields)`. Other helpers further down the file may build a `Spec` directly, such as section or PES senders or individual test cases using designated initializers. I still need to search the rest of the file and rename those too, or it will not compile. Since it is a test-local type, probably nothing outside this file refers to it, but a quick grep is cheap.

I must not change any logic while renaming. `make_packet` still fills with 0xFF and writes byte 1 from the damaged, start and high PID bits. When `control & 2` is set it still sets the adaptation length to 183 for control 2, or 1 otherwise, and puts the discontinuity flag in byte 5. `Feed::send` still advances `next_cc_` only when `control & 1`, so adaptation-only packets keep the counter. In `sequence`, 'd' on a plain packet still promotes control to 3, and the order of the letter checks stays as it is. Designated initializers elsewhere depend on member order, so I leave the member list and defaults alone.

A careless search-and-replace has one risk: the word "spec" might appear in comments or in unrelated identifiers. I'll look at each hit rather than replacing blindly, and check whether a comment mentions "spec" in the old sense.

No new test is needed, because behaviour does not change. The check is that the existing suite compiles and passes unchanged. The `sequence`-driven continuity-counter tests are the most likely to catch an accidental edit to the counter or control handling, so those are what I'll watch.